A table file whose column names match the field definitions but whose column types differ still opens as if it were fine. A text column declared NUMERIC, for example, silently turns a code like "007" into 7. Opening such a table should fail with the usual "Table is damaged" error, and a test should prove it.

Today Table::readLayout checks the live table against the field definitions by reading only the name column from pragma_table_info. It compares each name in order, ignoring case, and reports "columns do not match the field definitions" on a mismatch. The declared type is never looked at. A table built by another tool with the right names but NUMERIC or INTEGER affinity on a text field passes the check. SQLite then coerces numeric-looking text, so "007" comes back as 7.

I want the type compared as well. I'll pull the type choice in columnDefinition out into a small declaredType helper: INTEGER for Logical and AutoIncrement, TEXT otherwise. PRIMARY KEY AUTOINCREMENT gets appended separately. Creation and validation then share one source of truth, and the check can compare the type column case-insensitively against it.

The failure test should rebuild a real items table through createAliasTable. It should then swap in a table with the correct names but Code as NUMERIC and Number as INTEGER PRIMARY KEY. Opening must give "Table is damaged: …items.db (columns do not match". The test needs a direct sqlite3 include to do this.